Some damaged or hostile Ogg Vorbis files make the Vorbis library hit an arithmetic fault, such as an integer division by zero, deep inside its own code. Today this takes down the whole process while opening the file, while seeking back to the first bitstream of a chained file, or while decoding. Such a file should instead fail like any other bad input: opening returns no decoder, decoding reports an error, closing still releases everything, and the open-decoder count stays balanced. One bad asset should never crash an application that only wanted to play a sound.

Right now the loader calls ov_open_callbacks, ov_pcm_seek and ov_read directly. Stream errors raised inside our callbacks are stored in decoder->failure and rethrown by RethrowFailure after each call returns, so C++ exceptions never cross the library's C frames. A hardware arithmetic fault inside libvorbis is different. It never returns, so nothing we check afterwards matters, and the process dies in the middle of the call.

The fault cannot be prevented by checking inputs first, because it comes from values the library computes out of the file's headers and packets. We would have to copy its parsing to predict it. Catching it is the only general answer, and that has to happen around each risky library call, at the C boundary. I am putting those guarded entry points in a separate detail header so the platform-specific fault handling stays out of the loader. They are VantaOggOpen, VantaOggPcmSeek and VantaOggRead, and each returns a distinct VANTA_OGG_FAULT value instead of crashing. VantaOggRead no longer takes the word-size, sign and endian arguments that ov_read is given now (0, 2, 1). I still need to confirm that the wrapper passes the same values, so the sample format does not change.

Once a fault has happened, the library's state is suspect, so the decoder gets a faulted flag and nothing else is asked of it. DecodeOgg returns -1 right away on every later read. Closing, where buffer is null, still calls ov_clear. The library stopped in the middle of arithmetic rather than in the middle of changing its structures, so those structures should be as whole as a half-open file's. The ordering needs care. In the read and seek paths, RethrowFailure runs before the fault check, so a stored stream error still wins. In the open path, the flag is set and RethrowFailure runs before returning nullptr.

The open path is the subtle one. On an ordinary open failure the code releases the decoder and handles the stored failure itself, because the library has already cleared the file. On a fault, the decoder stays owned by the unique_ptr when we return nullptr. I have to check what that owner's cleanup does. It should clear the half-open file and decrement openDecoders, and it should not skip the clear or double-count. The seek-fault path also returns nullptr from the same owner, so the same check applies there.

Tests should use crafted files that trigger the fault at each of the three points: during open, during the seek back to the first bitstream of a seekable chained file, and during a read. Each test should check that the process survives. A fault at open or at the seek should yield a null decoder. A fault during a read should make that read and every later read return -1, and closing should still succeed. In every case openDecoders should go back to its starting value. Another test should confirm that a stream error stored in the same read as a fault is still rethrown rather than hidden by the -1.